When a client connects to the station's TCP listener and then resets the connection before the listener gets round to taking it, the panel's log line for that connection does not say where it came from in a clear way. Each refused connection should still get a log line, and one whose peer is already gone should be logged as coming from an "unknown" peer. The log should stay readable and accurate even when connections vanish before they are handled. There should also be a test that pins this behaviour down alongside the existing connection-flood test.

The existing flood test finds a free port on its own. It opens a probe QTcpServer on localhost port 0, reads serverPort(), and lets the probe go out of scope. I now need the same port-finding step in a second test. So I am moving it into a small FreePort() helper in an anonymous namespace. The helper returns 0 if the probe cannot listen, and each test asserts the port is not 0. This replaces the old ASSERT_TRUE on listen() with a check on the returned port, without copying the block twice.

The new case is a connection that is reset before the listener accepts it. The kernel completes the handshake on its own and keeps the connection in the backlog. If the peer sends a reset before the listener takes it, the listener is probably left with a socket that has no peer address. Its log line for a refused connection probably comes out with an empty or meaningless sender. The log line should still start with a peer, and "unknown" is the honest word for one that can no longer be told. The fix belongs in the listener's formatting of that line, and that code still needs a look to confirm how it reads the address now.

To reproduce this reliably, I use a raw POSIX socket rather than a QTcpSocket. I connect it to loopback, set SO_LINGER to {1, 0} so that close() sends an RST, and close it. All of this happens while the event loop is not running, so the listener cannot take the connection in between. The connect on loopback returns once the kernel has finished the handshake, and that is the point the test relies on. I construct a TcpListener directly, without the whole NetworkPanel, so the test needs the listener header included.

The test collects everything emitted on LogLines. It waits with TestSupport::WaitFor until something arrives. It then checks that the first line starts with "unknown refused ", and prints the line if the check fails. A MessageLog is kept in place so that any message box raised along the way is captured rather than shown. The flood test's checks on the newest thousand rows and kMaxLogRows remain as they are.